The page-settings fields in the main window are wired to the saved design by hand, one line per field, in several places. Saving copies each popup and text box into the document by name. Loading sets each one back by name. A separate switch repeats every field's caption for overflow messages, and tracing lists the controls yet again. These copies can drift apart, so one setting could end up in another's control or be reported under the wrong name. The window should connect each setting to its own control in one place. Saving, loading, overflow messages and tracing should all follow that single connection.

Right now `documentFromWindow` copies three popups and twelve line edits into `SetDocument` members one at a time. It writes the popups as index numbers and the edits as their text. `LoadSettings` does the reverse with a `select` lambda for the popups and a `setText` lambda for the edits. Each call names the field enum, the widget getter and the document member together. In `SaveSettings`, the local `fieldCaption` switch maps each text field to the caption shown in the overflow message. That makes four or five lists of the same fifteen controls. Nothing checks that they agree, so a copy-paste slip would go unnoticed until a user saw a setting land in the wrong box.

The window already has `sheetFields()`, which the validator and the key-press filter use. It returns only a bare list of line edits in an arbitrary order, so it says nothing about which document field each edit holds. I want it to pair each edit with its `SetDocument::Field`, plus a matching list for the three popups. The document side should also let a field be read and written by its enum, and should keep its captions in its own field table. With those in place, save becomes two loops over the pairs and load becomes two guarded loops. The overflow message can take the caption from `SetDocument::spec(o.field).caption`, and the local caption switch goes away. I prefer this to keeping the per-field lines and adding a test per field. The pairing is the fact that matters, and it should live in one place.

Order needs care. The comment in `LoadSettings` still applies: the units popup's change handler converts the margins and spacings. So every popup must be selected before any text is set, or the stored texts would be overwritten. The loop over popups before the loop over fields keeps that rule. Popups still get `popupIndexFromText`, clamped to the popup's count, and everything stays guarded by `wasRead`, so a short file leaves the controls it never reached alone. One thing moves: the last eight texts are now set before the item rows are replaced, not after. I believe nothing in `replaceAll` reads those edits, but I'll check that before relying on it.

Tracing moves as well. The traces for the popups and the first four edits used to come before the rows were loaded. Now all the sheet traces come after the rows, from one pair of loops. The popup lines are built from `objectName()` rather than hard-coded strings. That holds only if the popups' object names are exactly PopupOrientation, PopupPaperSize and PopupUnits, which I need to confirm in the form. Any test that compares trace output line by line will probably need its expected order updated. The reader now takes `traceListener()` instead of the bare `trace` sink, which fits how the reader side handles tracing now.

Other users of `sheetFields()` have to change with it. The event filter and `connectHandlers` iterate it, and now need `.edit` from each entry. Because neither of them depends on the order of `sheetFields()`, I can put it in the same order the document table keeps.

The test I want writes a design file in which every sheet setting has a distinct value. Then it opens the file and checks that each popup shows its own index and each of the twelve edits shows its own text, in file order. Saving that design again should give back the same bytes. Any field that is swapped, dropped or mapped twice then shows up as a mismatch.